Several test files use a bare `if (condition) EXPECT_GE(...) << ...;` with no braces. Compilers warn about an ambiguous `else` on these lines, which clutters the build and probably fails it when warnings are errors. The tests should build without that warning and check exactly what they check today.

In the receivables test, the loop over the debtors list and `ListaPrevisao` checks `FolgaColuna(c) >= 0` only for columns with nonzero width. It does this with an unbraced `if` whose body is an `EXPECT_GE` carrying a streamed `<< c`. GoogleTest's assertion macros expand into their own `if`/`else` (or switch) construct. Under an outer unbraced `if`, that expansion triggers the dangling-else warning. The code is correct, but the compiler cannot tell that, and the same pattern appears in the consolidated, thermal-printer and period-skeleton tests.

I will put braces around each of these bodies. Silencing the warning with a pragma or a build flag would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, such as `EXPECT_TRUE(width == 0 || ...)`, would lose the GE-style failure message. With braces the streamed context stays attached to the assertion, and zero-width columns are still skipped, so behaviour does not change. The check here is a clean compile of these test files, and the existing assertions keep passing as before. I should probably search the other test files for the same unbraced pattern.